The panchang code computes the same angles in several places: tithi elongation, sidereal longitudes and the yoga sum. Each site writes its own norm360 arithmetic, so the single-instant path, the memoised search path and the free functions could quietly drift apart. Callers also have no one-step way to get a civil day's panchang at a place with a proper error for polar days or library failures. Nor can they sample many instants and learn whether the library failed. I want one definition for each angle, a checked per-day computation that reports no-sun-event days, and a checked batch of instant samples.

In this file every angle is built by hand. tithi_angle, PositionMemo::tithi_angle and compute_at_jd each compute norm360(moon - sun). The memo's sidereal accessors and compute_at_jd each subtract the ayanamsa with norm360. The yoga is norm360(sun + moon) in two places, and in the memo it is a nested norm360 of two sidereal values. These all agree today. But nothing forces them to keep agreeing, and the header now promises that every angle of the system is formed by one set of formulas wherever the inputs come from.

So I route every site through the shared helpers. elongation_deg and yoga_deg come from the panchang header, and to_sidereal comes from the ephemeris gateway, which is where the comment says the ayanamsa is subtracted, never by the library. I could instead leave the inline norm360 calls and add a comment, or have the memo call the free functions. The first keeps the duplication. The second defeats the memo, because yoga_angle deliberately makes its own ayanamsa request per longitude while the memo shares one. Helpers that take already-fetched values keep both the sharing and the single formula. The argument order of yoga_deg is sun then moon. Addition is commutative, so the order is only about consistency, but I pass sun first everywhere.

sidereal_longitude's signature changes to put jd_ut first, matching tropical_longitude, speed and the rest. The four calls here must swap their arguments. Both are doubles in effect, since body is int32_t and implicitly converts. A missed call site would compile and silently compute nonsense. I need to grep the whole project for every caller, not just this file.

Next is compute_day. The sun module now offers sun_data_of_day(date, utc_offset_s, place). It returns the sun data or an Error of kind no_sun_event, already wrapped in checked. compute_day wraps its own body in checked as well, so a NaN from the library during the limb searches becomes an error instead of a Panchang with garbage times. On success it runs compute(weekday, sunrise_jd) and stores the sun data into p.sun. compute itself stays infallible, as its header comment says. I should check that nesting checked inside checked behaves, meaning the inner call does not clear the outer failure state in a way that loses an error. That needs a look in the gateway.

compute_at_jds maps compute_at_jd over the input in order, reserving capacity, all inside one checked. One bad instant then fails the whole batch, which is what the header's "or the library's failure" says. compute_at_jd on its own still never fails and returns NaN angles; only the header comment changes to say so honestly. compute_at_jds sits above compute_at_jd in the file, so compute_at_jd's header declaration has to be visible first, and it is. The header also needs the vector, calendar and names includes, since CivilDate is used there.

Tests should pin down several things. compute_at_jd's limbs should be unchanged for a spread of instants, including angles near 0/360. yoga_angle and the memo's yoga should match within tolerance. compute_day at a high latitude in midsummer should give kind no_sun_event and carry the polar-day message. A date outside MIN_JD_UT to MAX_JD_UT should give a library failure from both compute_day and compute_at_jds. compute_at_jds should preserve order and produce an empty result for empty input.